The process runner keeps its own private copy of the getrusage arithmetic for child CPU time. The shared CPU-time header does the same sum for the test process itself. Two copies of one calculation can drift apart. I want one place that measures CPU time, for this process or for its waited-for children. The runner's measured CPU time for a run should stay exactly as it is.

Today runProcess calls a file-local childrenCpuMilliseconds(). It asks getrusage for RUSAGE_CHILDREN and adds user and system seconds and microseconds into milliseconds. It reads this before the program starts and again after the process has finished or been killed and waited for. The difference becomes run.cpuMs. The same formula sits in the shared header as processCpuMilliseconds(), hardwired to RUSAGE_SELF. Rather than keep two copies, I'm widening the header's function to cpuMilliseconds(int who = RUSAGE_SELF). Existing self-timing callers then only need the new name, while the runner passes RUSAGE_CHILDREN. The runner then includes the header and no longer needs sys/resource.h or its anonymous namespace.

The subtle point is the reason for the before/after bracketing. Children only count once they have ended and been reaped. I'll keep that explanation as a short comment beside the first reading, because the kill-then-waitForFinished path depends on it. Any other callers of processCpuMilliseconds probably need renaming and still need a look. A test should check that a run consuming some CPU reports a positive cpuMs, and that a killed run is still measured.